The test-map generators can make open maps, rough terrain and random noise, but none of them makes long, winding routes, and none makes segments that are cut into many separate pieces. The new region and path search work needs exactly that: segments holding more areas than are kept, and routes that twist far across the map. Please add a seeded generator for a maze in which every open place connects to every other by exactly one route. Corridors should be three cells wide and walls one cell thick. The same seed must always give the same maze.

The generators build on OpenMap and SetBlocked. NoiseMap blocks cells independently, so it gives no promise about how the map is connected and mostly makes short detours. RoughTerrainMap is probably too open as well. Path search over erased regions gets little testing from either. A perfect maze fixes both problems. It chops most segments into many bits of corridor, so most areas end up erased rather than kept, and the one true route between two points is long and known to exist.

I lay the maze on a grid with a pitch of four: three corridor cells, then one wall cell. I start from OpenMap, then block every cell whose row or column modulo four is three, which puts up every wall at once. Rooms is Side divided by the pitch. Side is SegmentsPerSide times kSegmentSide, so it is probably a multiple of four. If so, the last row and column are walls, while the top and left edges are not. Digging a passage opens three cells of the wall between two neighbouring rooms. If the rooms share a row, that wall is the column just before the larger room's column. Otherwise it is the row just above the larger room's row.

For the digging I use a randomised depth-first walk driven by TRandom from the seed. It keeps an explicit stack of rooms and a Visited vector sized with size_t. I chose an explicit stack over recursion because the walk can run Rooms squared deep on large exponents. I chose depth-first over Kruskal's or Prim's method because it needs no union-find and gives the long corridors I want. Picking a direction with Next() modulo Count has a tiny bias, which does not matter for test maps.

The header needs a declaration with a comment that states the shape of the maze. Tests should check three things. The same seed gives the same bytes. Flood fill from any open cell reaches every open cell. The number of openings is exactly Rooms squared minus one, so the maze has no loops.